The tests use compiled-in locations for the source tree, test data, seed folders and built programs, such as the lab executable and the board simulator. Each of these works only when it is a bare string literal joined to other text by the preprocessor. These locations should become ordinary QString values, so that how they are defined can change without breaking the tests that use them.

In this test's setup, the fake MATLAB script is found by pasting HALVORA_SOURCE_DIR next to a literal inside QStringLiteral. HALVORA_LAB_EXECUTABLE goes straight to qputenv as a narrow literal. Both forms compile only while the macros expand to string literals. Once the macros are QString values, neither form builds. The other test files that join these macros through preprocessing, or wrap them in QStringLiteral, need the same treatment.

My fix is to build the script path with runtime QString concatenation: HALVORA_SOURCE_DIR plus a QStringLiteral suffix. qputenv takes bytes, so the executable path needs converting. I use toLocal8Bit rather than toUtf8, as the variables around it do, because the fake script reads this value as a file path, and the local 8-bit encoding is probably what the process environment expects. QFile::encodeName would be another option worth checking. The test should still show that the script copies, gets execute permission, and launches the real lab executable through FAKE_MATLAB_PROGRAM.